When a mail quotes another message that is built from layout tables, such as a newsletter quoted in a reply, the quote's left bar wraps those tables in another grid. Qt then lays the tables out again for each bar around them. Today the page drops the bars only when they push it past Qt's hard bounds. A page that stays just under those bounds can still become much slower to lay out. Such pages should be shown without the bars when the bars add a large amount of layout work, so that opening them stays fast.

Right now `CleanMailPage` writes the page once with bars. It writes it again without them only when the first result is `large` and `barsWritten()` is true, and it keeps the plain version if that version isn't large. That catches the worst case only. A quote's bar is a one-cell grid, and Qt re-lays out its contents for every bar around it, so a table inside a bar costs a multiple of its own work. That can stay below the limit that sets `large` and still be far costlier than the page without bars. Ordinary quoted text inside a bar is cheap, so I don't want to drop bars just because some are present.

So I'll have the `Writer` note whether any bar it writes encloses a table. The place that marks `f.bar` can check `tableWithin_.contains(node)` and set a flag that only ever turns on. I'll also expose the writer's `layoutWork()` as its total work. In that case I run the second write without bars and compare the work of the two writers. I keep the plain page if it isn't large and either the barred page was large or the bars added more than a fixed margin. I'll set that margin as a tenth of `MaxTableWork`, so a bar around a small signature table in a quote keeps its bar. Comparing the two runs measures what the bars themselves cost, not what the page's tables cost, which a single threshold on the barred page couldn't do. The second write happens only when a bar holds a table or the barred page is large, so plain quoted mail costs nothing extra.

If the plain page is still large, the barred one stays, as before. The old behaviour for large pages is unchanged. Tests should cover three cases. A reply quoting a table-heavy newsletter loses its bars. A quote with a small signature table keeps its bar. A quote with no tables keeps its bar, even when the page is large, as long as the plain version is large too.